Screen effects have two timing rules and one input rule that nothing checks. Fades and screen changes should advance on the real millisecond timer, so they keep going while the game's clock stands still. A skip should wait on the game's clock instead. An effect that takes over the mouse and keyboard should release whatever buttons and keys are held, both when it takes them and when it gives them back, so the screen underneath hears the releases and nothing stays stuck down. I want tests that pin all three down so a later change cannot quietly break them.

The screen-effect tests already cover skipping by clicks and keys, and replacing effects from inside callbacks. None of them separates the two clocks the effects can read. The fixture exposes a test clock through `clock_.Advance` for the millisecond timer, and the game's clock through `GetGameServices().clock`. I want one test that moves each clock on its own and checks which one each effect follows.

For the fade, I create a `GEffect_ShowHide` with 250 and 250 and run it. Then I add 1000 to the game clock and call the installed `update`. The effect should still be current, with progress at exactly 0. Advancing the real clock by 125 should then give 0.25, which suggests progress runs over the combined 500. A `GEffect_Regime` with the same 250/250 replaces the fade, which also checks that a new effect takes the old one's place. It should ignore another 1000 on the game clock and read 0.2 after 100 real milliseconds. The skip of 300 is the reverse. A full 1000 of real time leaves its progress at 0 and keeps it current. Adding 300 to the game clock should fire its completion once and leave no effect installed. I clear `g_journal` before the skip so the `Count("done")` check sees only that completion. Using `EXPECT_FLOAT_EQ` on these round fractions keeps the numbers exact without being brittle.

The input rule needs more than the sprite rig, because it concerns real held state in the input layer. So the second test uses the frame rig and drives scripted input. I start it up, start the loop, and run it. The hold helper moves the mouse to a screen point of (200, 150), releases A and button 0, then after 5 presses both down again. It runs the rig and drains `FrameRig::Events` so only later events remain. Releasing first makes the helper safe to call twice.

Before any effect runs, I assert that the keyboard reports `DIK_A` held and that the mouse reports one button held. After running an effect hooked to mouse, keyboard and update, both should read released. The events the screen below receives should be exactly a mouse-up at (200, 150) for button 1 followed by a key-up for code 30, which is A. Checking the exact event strings and their order shows that the releases really reached the screen and were not just cleared silently.

The other half is giving input back. I hold A again while the effect is installed, then call `End()` on the effect. The key and the buttons should read released again. I check only the held state there, not the events, because which listener hears them while the effect is unhooking is less clear. I finish with `ClearGameEffects` so the global effect slot does not leak into other tests. This test stands outside the fixture as `TEST(ScreenEffectInput, ...)`, since it needs the frame rig and not the screen-effect setup.

Outside the test bodies, the file needs the includes for `DXLInput.h` (for `DXLGetInput` and the keyboard and mouse types), `KeyCodes.h` for `DIK_A`, and the frame rig header. I still need to check that the engine code behaves as these tests expect. If it does not, the tests will show where.